The status bar panels have fixed widths, so longer texts such as "Programmable VFO : 430-439" get clipped. Each panel should show its whole text and never drop below its designed width. The last panel should fill whatever space is left in the bar, so nothing is hidden.

Today BuildStatusBar makes one QLabel for each entry in kStatusPanelWidths and pins it with setFixedWidth. When a panel's text is wider than its entry, the label truncates it. The test that selects the VFO row and checks the last panel reads "Programmable VFO : 430-439", and it needs every panel's contentsRect to be at least the horizontalAdvance of its text. A fixed width cannot promise that. I'll use setMinimumWidth instead, so the designed width is only a floor and the label's size hint can make it wider. I'll also give the last panel stretch factor 1 in addWidget so it takes the rest of the bar; the others keep stretch 0. That needs an index loop rather than the range-for, using std::size on the array.

One thing to watch: StatusPanels still holds one label per width, and StatusPanels[1] stays centred. The test should use QTRY_VERIFY, because layout happens after the text is set. It should check every panel, not only the last.